The pitch modulator mode and the voice filter type are plain integers, compared against bare 0, 1 and 2 in the synth code and in tests. A reader has to know by heart that 0 is vibrato or low-pass. This makes the code easy to misread. Both settings should carry named values that match the patch byte names "vibrato", "rise", "fall", "none" and "lowpass", "highpass", "fixed", and sound must not change.

At present PitchMod::step switches on s.mode with cases 0, 1 and 2, and Voice::stepControls tests patch->filterType against 0 and 1. Any other value falls through. The filter then keeps its cutoff, and the modulator does nothing. The magic numbers also show up in the comments and in the tests, and the value-name tables in the patch header repeat them again. I will add scoped enums with the underlying type std::uint8_t. The enumerator values stay equal to the patch bytes, so no byte stored in a patch changes meaning. I will also make byteOf a template over any enum, so the name tables and tests can be built from the enumerators. That is better than a second byteOf overload for each kind.

Here the switch cases become PitchModMode::Vibrato, Rise and Fall, and the filter checks become FilterType::Lowpass and Highpass. The comment above step names the modes instead of the numbers. The calls filter.setMode(0) and (1) are a separate API and stay as they are. The patch and settings structs now hold the enum types. The tests have to cast their integer cases, such as 3 and 7. These cast values still fall outside the named cases and do nothing, and that is the behaviour the tests should keep pinning. The place where byte 19 and byte 21 are decoded into the patch probably needs a cast as well, and I still need to check it.